Showing the running configuration today writes temporary copies under /tmp from the live settings. Concurrent running shows have to take turns over those shared files, and a failing or odd target can get in the way of the show. The running text should be composed in memory straight from the live settings, and saving should only ever write the stored files.

Right now qelOnuConfigSave and qelSwCfgSave take a mode, and CFG_SAVE_RUNNING sends their output to the temporary copies under /tmp, such as /tmp/link-1-1-1-1.cfg.tmp and /tmp/sw.cfg.tmp. The show code then reads those copies back. It holds a mutex over them, globs and unlinks stale ones, and masks secrets line by line. Keeping the text in memory removes the shared files, the lock and the cleanup. So each writer gets a companion that returns its text. qelOnuConfigTexts returns link-number/text pairs, empty when the ONU is not online. qelSwCfgText returns a string. The save path keeps its mode argument, but every mode writes the stored files.

The ONU test should pin down several things. The running texts match what the file would hold. The stored file is untouched. No /tmp copy appears. An offline ONU yields an empty list. The switch test moves its "cannot replace" case onto /mnt/sw.cfg with CFG_SAVE_STORED, still expecting 1 and the logged error. The show module needs rewriting around these texts, and the masking helper it used probably needs a new home.